The hat indicator's direction arrows can come out missing or drawn from the wrong system font. Only one embedded symbol font is registered at startup, and it lacks the arrow glyphs. Both the app and the screenshot tool should load every embedded font the hat glyphs need, so numbers and arrows always render.

Today configureApplication registers only ":/NotoSansSymbols.ttf" with QFontDatabase, and only when the instance is a QApplication. It warns on lcApp if that fails. The screenshot tool registers the same single file on its own. The pushed-hat arrows (U+1F878 and up) are not in that font, so Qt falls back to whatever system font it finds. The numbers use the dingbat negative circled digits starting at U+2776. To get the arrows we need a second embedded font, Noto Sans Symbols2, and the arrow state's style sheet has to name that family.

Rather than adding a second addApplicationFont call in each caller, I'll let HatIndicator own the list of fonts through a static addSymbolFonts. It registers both files and warns for each one that fails, so configureApplication and the screenshot tool stay in step. The QFontDatabase include then leaves this file. A test should check that each embedded font contains the glyphs for the code points it serves, and that the indicator selects the embedded family for each state.